In the safe-box upload dialog, a warning about the document title (empty, refused characters or length, or a name already taken) stays on screen after the user starts fixing the title. The warning should clear as soon as the title is edited, so that it never points at a problem that is gone. Other warnings, such as a failed save, should not clear on a title edit.

Today `OnBtnStartUpload` sends every message except the short-password one through `Warn`. That covers the empty title, both `CheckNewTitle` refusals and the "保存失败" case, and `Warn` writes the text into the panel's warning label for the current mode. `OnTitleChanged` only updates the character count on EN_CHANGE, so a title warning stays until the next upload attempt. I can't just call `Warn(nullptr)` on every title change, because that would also wipe warnings that have nothing to do with the title.

So the dialog needs to remember whether the current warning is about the title. I'll add a `WarnTitle` wrapper that calls `Warn` and then sets `m_bTitleWarned`. `Warn` itself resets the flag, so any later non-title warning, or clearing with null, drops it. `OnTitleChanged` then clears the warning only when the flag is set. The three title checks should use `WarnTitle`; the save failure keeps `Warn`. A test should cover three things: a title warning disappears on the next edit, a save-failure warning survives a title edit, and a second edit after clearing does nothing.